When the service ID box on the channel page holds a number past 16 bits, the apply step refuses it, but the message reads "The service ID must lie between 0 and 65535". It does not repeat what the user typed, and it does not say in plain words what to do. The refusal should name the value entered, say it is out of range and invite a number from 0 to 65535, for example "Service ID 65536 is out of range: enter a number from 0 to 65535". Nothing else may change: the refused value is still never stored.

Today SpeedButton8Click reads the service ID through a local helper, ReadServiceId. It trims the text, parses it with StrToInt and throws a RangeError with a fixed sentence when the value is below 0 or above 65535. The sentence carries no value, so someone who typed 99999 is not told what went wrong with their own entry. The helper is also a one-off range check built inside this page, and other numeric boxes probably need the same kind of check.

I plan to use a shared helper instead, StrToIntInRange(text, 0, 65535, "Service ID"), which probably builds the "<label> <value> is out of range: enter a number from <min> to <max>" text itself. I will drop the local helper and keep its comment next to the call, since the reason is still true: five digits fit in the box, but a number past 16 bits would be stored as its low 16 bits and name another service. The helper's exact wording and its exception type still need a look. The view test expects the message shown to the user to end with a period, so the period is probably added where the message is displayed, not in the exception text.

The parameterised RefusedApply cases have to expect the new text with the typed value in it: 65536 for the past-16-bits case, and 99999 for the case where an empty PID follows. That second case matters because it pins the order of checks. The service ID must be refused before the empty video PID is read, and the test asserts that nothing is written. The parse-error cases keep their current "'x' is not a valid integer value" messages. The view test in the other file is updated to expect the 65536 message too.